Keys typed while a handler runs are held and replayed afterwards. If one of those replayed keys opens a menu, for example Alt+O, the keys after it are still sent to the main window. There they can open further popups on top of a menu the window system has not shown yet, and on Wayland that ends the program. Keys held behind a menu-opening key should be dropped instead of acting on the window. A menu command chosen during replay should still take effect before the next held key.

Today InputHold::Deliver pops each held event and sends it with sendEvent to its receiver, skipping only receivers that have gone away. Nothing stops delivery once a replayed key, such as Alt+O, has opened a menu. The later keys (say N, then 1) were typed for the main window, but they now land while the menu is modal. One of them can open a nested popup or a dialog before the compositor has shown the first menu. On Wayland a popup that is not topmost is fatal.

My plan is to check before each replay whether a popup is active. If one is, the event is delivered only if its receiver is that popup or a descendant of it, walking up the parents and also comparing against the popup's windowHandle. Everything else is dropped, not kept for later, because it was never meant for the menu. Menu items now trigger through a queued connection, so a command chosen during replay would otherwise run only after the remaining held keys. To keep the order right, I flush posted MetaCall events after each sendEvent.

The test types "Alt+O N 1" inside HandleInput and checks three things: a menu is open afterwards, no dialog appeared, and no die was selected.